When the show closes, it deletes every file that has one of the staged picture names. That includes a link or a user's own file that was put there while the show ran. Closing should remove only the pictures this run wrote, and only while they are unchanged. Anything put in their place should stay, along with its target.

Today FormCreate works out the staging folder path and writes each built-in picture to that path with JpegResToFile. FormClose then calls DeleteStagedPictures on StagingFolder, or on ChosenStagingFolder when staging never happened, and that deletes by name. So whatever sits at "05.jpg" at close time is removed, even a symlink planted while the show runs. The hostile test currently expects exactly that: the staged folder ends up empty. I could keep deleting by name and skip links. That would still remove a regular file a user dropped in, and it would still go back to the folder by path, which may have been replaced in the meantime.

So the form should open the folder once and write, list and delete only through what it opened. It should remember what it wrote and delete only those files that are still the same. This also means a start that fails before staging deletes nothing. ScanFolder has to list through the opened folder too. The hostile test has to flip: after 05.jpg is planted again as a link and the form is shown and closed, the folder holds only 05.jpg, it is still a symlink, and the victim's content is unchanged.